The chapter-map test helpers live privately inside one test file. They wait for a map view or a screen, click a chapter card or a level cell, and read a player's saved progress. Other test files that drive the map can't reuse them, so they'd have to copy them. They should be shared test utilities.

Today one test file's anonymous namespace holds a local Settled() wrapper around g_TransitionActive. It also holds WaitMap, WaitScreen, ClickChapter, ClickLevel and SavedProgress. WaitMap polls up to 60 * 5 frames for SCREEN_INTERLEVEL in the right view with INTERLEVEL_STEP_ACTIVE. ClickChapter works out the card's x from g_Interlevel.m_Page. SavedProgress reads the raw UserProgress struct from the user folder's name.sav. None of this is visible outside that file. The menu test utility header already gathers shared helpers such as ClickControl and CreatePlayerByTyping, so I'll move these there rather than add a second header.

The header needs Main/UserFiles.h because UserProgress appears in a signature. The source needs <fstream> and Engine/Interlevel.h. I'll inline !g_TransitionActive rather than export Settled. The moved bodies stay identical, so the existing tests keep passing unchanged. Those tests are what pin down the behaviour. The old file then keeps only the helpers that are truly local to it, like ContinueAfterLevel and ClickBack.